When a 3D object, such as long lettering, reaches from in front of the camera to behind it, its screen bounds come out wrong. Corners behind the camera project mirrored, so the export dialog's suggested size and screenshots fit a meaningless, huge rectangle. Screen bounds should count only what is in front of the camera. Screenshots of such objects should show what the view shows.

Today GetScreenBounds takes the eight corners of the object's box, runs each through the canvas's WorldToScreen, and takes the min and max. Under the camera projection, a corner behind the camera projects mirrored through the centre, so a box that straddles the camera gives a rectangle that has little to do with what is visible. MakeScreenshot, PaintToBitmap and the export dialog all size their picture from that rectangle. My fix is to cut the box at the near plane first, using kNearPlane and view-space depth. I keep the corners in front and add the points where edges cross the plane, each edge taken once from its lower-index corner. A box wholly behind the camera yields an empty rectangle.

Clipping alone is still not enough for screenshots. As the cut nears the camera, the projected outline spreads without bound. So I add a private ScreenBounds that also reports whether a cut happened. A new GetScreenshotBounds limits a cut box to the canvas, and the three callers switch to it. Other projections stay unchanged. Tests should cover boxes in view, wider than the window, straddling the camera, mostly behind it, and wholly behind it.